When a replacement names a regex group that the pattern does not have, for example `\3` with only two groups, the run stops with a hard-coded Chinese message built in the local code page. That message cannot be translated and is hard to read for anyone not using Chinese. It should be an ordinary English message that goes through translation, with correct singular and plural wording. The run must still stop before any file is touched.

Today `missing_group_error` joins a UTF-8 Chinese sentence around `highest_written` and the group count, then converts the result with `code_page().from_utf8`. That is why the test converts `r.error` back with `to_utf8` before it compares. Every other user-facing error in this area probably goes through `tr` and `format_message`. This one skips that, so translators never see it. It also always says "个分组" whenever the expression has groups, so there is no way to handle the single-group case. I will build the error from `tr` with the group reference in the text, and use `trn` for the "only %d group/groups" form so the count of 1 reads correctly. The zero-group case stays its own sentence, "has no groups". The reference goes through `shown_name`. I should check what `shown_name` does to names like `${10}`, because the test expects that text to appear unchanged.

The tests have to pin down the exact English text for three cases: `\3` with 2 groups (plural), `$1` with no groups, and `${10}` with 1 group (singular). They should also compare `r.error` directly, with no code-page round trip. The run-level test still checks that the status is `Failed` and that the file keeps "ab", so the error is still raised before any file is written.